At startup the game does not get a roster of heroes, and the display has no hero to follow, so the view cannot track the player's hero and the game lacks its hero list with walk mask. Startup should create one shared set of heroes that both the game and the display use, before the first level loads.

Right now startUp builds the sound, the ScriptHost and the Game, then goes straight on to the MusicTrack and the options and "init" level step. Nothing there creates the heroes, so neither the game nor the display gets any. I want one HeroList, created right after Game. I pass it to g_game through attachHeroes as the roster and to g_display through setPrimaryHeroView as the hero the view follows. Both must point at the same object, so the roster and the followed hero cannot drift apart. Making it at this point also means it exists before level "init" runs and the scripts can ask for heroes.

I allocate it with new and never free it, so it lives until the process ends. That is the safe choice here: shutDown tears down the globals, and the display or game might still touch the list during that. If shutDown does not destroy g_display and g_game, this still needs a check. attachHeroes and setPrimaryHeroView still have to be written in Game and in the display class. A test should check that after startUp the game's roster and the display's followed hero refer to the same list, and that this is already true before the init level loads.